When the refine step pulls contour points onto a dark line, it lands half a pixel off. A line drawn centred on pixel row 40 ends up at y = 40, not at y = 40.5, which is where the view draws that row in its continuous frame. Refined contours should sit on the line's true centre in the view's coordinates. That way, snapped points match what the user sees and what the other profile tools measure.

The view test draws a 2-pixel dark line with QPainter, centred on y = 40.5. Row 40 spans 40 to 41, as in Qt. Today the test expects every refined point at y = 40.0. That value comes from the refiner treating pixel (i, j) as centred on (i, j). The view works in a frame where pixel (i, j) covers [i, i+1) and its centre is (i + 0.5, j + 0.5). I'm moving the refiner to the view's frame. Its internal bilinear sampler can keep working on pixel centres, but points going in and out have to be shifted by half a pixel. Shifting in one place keeps the sampler's indexing simple.

Here the expectation becomes 40.5, with the same 0.05 tolerance. The x values must still equal the clicked x to within 1e-6, because the move runs only across the line. I'll also reword the helper's comment so it states the frame once.

Other code has to change with this. The synthetic scan generator has to sample coverage at x + 0.5 and y + 0.5 and document the new frame. Otherwise the accuracy tests would agree with the old offset. Any other callers that feed the refiner positions probably need a look for the same half-pixel assumption.